While the bookings file is being trimmed, the booking recorder can still append a new booking to it, so the two may write the file at the same time. A booking that arrives during trimming should wait in the module until trimming has finished, and nothing should be lost.

In Buchungsmeldung, once a booking passes the duplicate check and recordingAllows, the code calls store(n, line). If that fails, it calls askAgainLater(n), sets link_.Abfragefreigabe to 1 and clears b, so the module offers the booking again later. Nothing stops store from appending to "daten.dat" while Datenbegrenzung is rewriting that file.

The path for "not stored, ask again" already exists, so I reuse it rather than adding a queue or a lock. Before calling store, I check a flag on the bookings object, Begrenzunglaeuft. While it is set, store is skipped and the booking goes down that same retry path. The flag lives on bookings::Bookings, which Application now owns through a unique_ptr and exposes as ctx_.sub.bookings.

Datenbegrenzung probably has to set the flag before it starts rewriting and clear it on every exit, including errors. If it does not, recording stalls for good, so that needs a look. A test should show that a booking reported while the flag is set is not written, leads to askAgainLater and clears b, and is stored normally once the flag is cleared.